The desktop client has routes for scheduled jobs (cron) and for editing them, but both routes lead to placeholder screens. Users cannot see which jobs the gateway has scheduled, look at past runs, create a job, change or delete one, or start one by hand. These actions are wanted so that scheduled work can be managed from the app instead of only on the gateway. Failures should come back to the user as readable error text, not as crashes. The UI should also be able to tell when a job operation is still in progress.

The gateway repository already handles the session, chat, session patches, model config and model listing. It publishes state through getters and the `changed()` signal, but it has nothing for cron. The new cron and cron-edit screens and their view models will talk to the repository, so it needs matching operations: load the job list, load the run history for one job, add, update, remove and run. It also needs observable state for those screens: the current jobs as `GatewayCronJob` values, the run entries as raw `Json`, a loading flag and an optional error string.

Each public operation returns `QCoro::Task<bool>` and does not throw. A view model can then await the call and decide whether to close the editor or stay on it, and the error text lands in `cronError` where QML can show it. I plan to send every operation through one `_runCronOperation` wrapper that takes the action as a `std::function` returning a task. The wrapper refuses the call with false when another cron call is running. Otherwise it sets `_cronLoading`, clears the old error, runs the action and catches any failure into `_cronError`, then clears the flag and emits `changed()`. Putting this in one place avoids copying the busy and error handling into six methods. Refusing rather than queuing overlapping calls means a double click cannot send two adds.

Mutations should probably refresh the list afterwards through `_reloadCronJobs`, so the screen never shows stale jobs. `_requireJobId` guards the calls that need an id: an empty or blank id should fail with a message inside the wrapper and not reach the gateway. The lenient JSON helpers gain `flag` and `localTime` for parsing job fields such as the enabled state and timestamps. The providers also need to build and expose the cron view model.

Tests should pin down these points:
- a second call made while one is in flight returns false and sets an error;
- the loading flag is true during a call and false after it;
- a gateway failure leaves earlier jobs intact and fills in `cronError`;
- a blank job id fails without sending anything.